When link resolution looks up a link's folder part, it opens that folder with its own inline copy of the "open read-only, else fall back to a path handle on EACCES" logic. The walk-by-parts code has its own file-local helper for the same thing. The two can drift apart. One shared routine should open work folders everywhere, so that a folder the user may only enter and write is treated the same on both paths.

Today this file has a private `open_work_folder` in its anonymous namespace. It tries `openat` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, only when that fails with EACCES, retries with O_PATH | O_DIRECTORY | O_CLOEXEC. `resolve_target` in another file spells out the same two `openat` calls by hand when it opens a link's folder part. Nothing ties the two together, so any future change to the fallback, such as another errno or a different flag, would have to be made twice.

I'm moving the helper into `os::detail`, next to `id_of`, and declaring it in the detail header with its contract: -1 and errno when the folder cannot be opened. This file then picks it up through a using-declaration, alongside the other detail imports. A lambda or a second static copy would keep the duplication, so I'm not doing that. `resolve_target` wraps the call in `UniqueFd` and keeps its existing `os_err(errno)` check. That check still sees the errno from the last `openat`, so its behavior is the same. A test should pin down that an enter-and-write-only folder is still opened on both the walk path and the link path, and that other errors still surface.